When tab.dat picks up a NUL or another stray control byte, for example after a crash or a bad disk write, every results table after that point is lost on load. The shortened file is then written back at exit. The program should instead read past the damage, keep the original file, and tell the user once.

At the moment tab.dat goes through loadScrambledLines like data.dat does. That function unscrambles the bytes and hands them to splitLines. A NUL in the middle cuts off every table after it, and SaveTabFile at shutdown makes the loss permanent. Changing splitLines would also affect data.dat and every other caller, so I'm keeping this specific to tab.dat. A separate loader reads the same unscrambled bytes, flags any control byte other than CR, LF or tab, strips those bytes, and then splits. It returns the lines together with a damaged flag. A second helper copies the file beside itself with a timestamped ".poskodeny-" suffix. If that name already exists or the copy fails, it returns an empty string rather than overwriting anything.

The header needs QDateTime for that helper. The caller in the main sequence decides what happens next. If no copy could be kept, the file must never be overwritten, and either way the user gets a single notice once the menu is up. The test should write a scrambled file with "\0\x01" between two tables and check four things. All four lines must load. There must be exactly one copy, byte-identical to the original. The notice must name that copy and appear only once. After shutdown the saved file must hold the cleaned lines.